When a run ends, the game over screen quietly adds it to the high score table under the run's existing name the moment the player leaves. A player who earns a place in the table never gets to type the name it is saved under, and nothing on the screen says that the score made the table. A qualifying run should let the player enter a name right there, with the totals moved up to make room. A run that does not qualify should keep its totals centred as before.

Right now TGameOverScreen::Load centres the totals, and Draw shows the totals plus the OK button. Leave calls Game->HighScores->AddRun with Run.Name, Run.Score and Run.Level. It does this only when the list exists, and an Added flag, cleared in Start, stops a second add. So the player is never asked for a name and never learns the run made the table.

I want to hand the whole high score step to a helper member, High. Load creates it from Game->HighScores, the run and the OK button. If High.HighScore says the run qualifies, the totals get StartY 150 and sit above the name field. Otherwise CentreVert keeps the old layout. Logic calls High.Manage each frame, and Draw calls High.Draw in place of drawing the OK button directly, so the helper places the button under the name field. Leave calls High.FinishAndAdd, which does the adding. That replaces the Added flag, so keeping the add to once, and doing nothing when the list is null, is probably now up to the helper. I need to check that before dropping the guard and the persistence/HighScoreList.h include.

Name entry takes the keyboard, so every way off the screen has to give the keys back. Kill therefore calls High.Finish even when the name was never confirmed. It then resets the helper's OKButton as well as the screen's own. Tests should check that a qualifying run moves the totals to 150 and a non-qualifying run stays centred. They should check that leaving adds the run exactly once under the typed name. They should also check that Kill without confirming releases the keys and, probably, adds nothing.